The caller waiting for its awaited copy and the writers waiting at a link both wait for the same event, a copy standing or being given up, yet they use separate condition variables. One wait point for that event is wanted, with no lost wake-ups and no change in behaviour.

Today the caller waits on handOut_ until resolved_ reaches awaited_. Writers at a link wait on settled_. After ++resolved_, the commit path calls notify_one on handOut_ when resolved_ equals awaited_, and notify_all on settled_ when linking_ is above zero. Both variables signal the same event, so keeping two means every new signalling site has to remember both. I fold handOut_ into settled_. The caller's wait moves to settled_, and the commit path does a single notify_all when resolved_ == awaited_ or linking_ > 0. The comments on the members change to say that settled_ serves both the caller and the writers at a link.

It has to be notify_all, not notify_one. With one variable, a notify_one could wake a writer at a link instead of the caller, and the caller would hang. Extra wake-ups cost little because every wait checks its predicate again: the caller rechecks resolved_ >= awaited_. When resolved_ equals awaited_ and no writer is linking, only the caller should be waiting there. I should also check that no other code still refers to handOut_.

A test should have the caller wait for a copy while at least one writer is at a link. It should check that the caller still wakes once that copy resolves and that the writers move on too.